The search helpers carry legacy overloads that return search results as separate text lists plus optional position lists, alongside the versions that fill a `Lines` container. The duplicate API should go, leaving one way to run criteria searches and collect flagged lines.

Right now `criteriaSearch` has an overload taking a `QList<qint64>*` for positions. It just builds a local `Lines`, calls the `Lines`-based overload, then splits the result into `texts()` and `positions()`. `flaggedLines` has a matching wrapper that appends into a `QStringList`. If the inner call throws, it still copies whatever was already found into the caller's lists before rethrowing. Both wrappers only adapt to the older split representation, and they always use the default `Order`. Keeping them means two parallel APIs and extra copying.

I'm removing both wrappers and keeping the `Lines`/`Order` versions as the only entry points. The declarations in the header probably need to go too. Every caller that still passes a `QStringList` or a positions pointer needs a look, so it can move to `Lines`. A caller that relied on getting partial results when an exception is thrown should get the same from the `Lines` overload, because that overload fills the caller's object directly, but I should check this. Tests should confirm that texts and positions from `Lines` match what the old wrappers produced, and that partial results survive an exception.